A hidden-object item's state is currently lost across a save and load. Its name, place in the list, found and finished counts, interactive and drawn flags, and list fade do not survive. Saved games need to restore hidden-object lists exactly as the player left them.

Today HiddenObjectItem holds a fixed-size name buffer filled by setName, which keeps at most 63 bytes and never splits a UTF-8 character. It also holds list position, found and finished counts, two byte flags and a float list alpha. Nothing writes or reads these through SaveStream, while scene elements are getting their own save routines. I'm adding one serialize method that works in both directions, in the same style as the element code. It chains the SaveStream calls and returns false on the first failure.

The name needs care. I pass the buffer out as a const char pointer, and on reading I route the result through setName instead of copying it straight in. That way a long or oddly cut string gets the same truncation rule and can't overrun the buffer. If the file gives a null string, the item keeps the name it already has. A test should round-trip an item and cover three cases: an over-long multibyte name, a missing name, and the field order.